Today the design pages, the selector and the logic windows get the environment's settings through a global main-window pointer. When there is no main window, as in the gallery, benchmarks and tests, they quietly fall back to defaults. Only the grid and frame settings are bundled into a value. The others, such as quality previews, transition-cell appearance and saving before a run, are loose fields on the main window. We want all of these settings as one comparable value that the editor core hands out. That would let code without a main window work the same way, and let windows follow changes instead of polling a global.

Right now this header defines a small settings struct with seven fields for the grid, snapping, marking and colours. It has a free function, NastaveniNavrhu(), that copies those fields out of frmMain when it exists and otherwise returns the defaults. There is also an Informace helper that forwards to frmMain->NastavInformaci. Every other setting lives as a bare member of EditorContext. The main window's constructor assigns them one by one, and readers such as TStrankyEditoru::PrechodyNoveUmisteneStrankyRozvijetINahoru reach them through `frmMain && frmMain->...`. So there are two sources of truth, and a null check scattered around that silently hides a missing main window.

I want the struct to become the single value for all of the environment's settings. It takes on StrankyNaJednomMiste, KvalitniNahledy, PredPustenimUlozitTest, the control-structure display, and the four transition options. Their defaults and comments stay exactly as they were on EditorContext, so a default-constructed value is still a new main window. VelikostMrizky narrows from int to std::uint8_t to match the core's field, which was already documented as 1..128. I also add a defaulted operator==. That lets the core's setter compare old and new values and only announce the settings through NastaveniNavrhuZmenena when something actually differs.

The free NastaveniNavrhu() and Informace functions both depend on frmMain, so they go. The header then includes only Graphics.h for TColor and cstdint, and it no longer includes EditorContext.h. The dependency now runs the other way: EditorContext includes this header and owns the value. That avoids a cycle and keeps this header usable by code that has no core at all. I could keep the free function as a shim that reads the core, but that would preserve the hidden global lookup the change is meant to remove. Callers should ask the core they were handed instead.

Elsewhere, every caller of the removed functions has to move to its core's NastaveniNavrhu(), and every info-panel call has to go through the core. The main window's constructor sets the defaults with a single NastavNastaveniNavrhu(TNastaveniNavrhu{}), and the ini loading needs a look so it builds the value and stores it once. Tests should check that a default TNastaveniNavrhu equals a freshly constructed core's settings, and that setting an equal value emits no change signal while a differing one emits exactly one. They should also cover storing and reading back a grid step at both ends of its 1..128 range.